When the data folder cannot be written, because the disk is full or the folder became read-only, saving the answer queue throws. That stops the upload, and at log-on it stops the switch of users, so answers the learner just gave may never reach the server. The log-off reply write fails with only a log line. The learner is never told. A failed write should stop nothing: answers still go up from memory. The learner should see one box that names the folder and the reason, and should not see it again until a write succeeds.

Right now UploadJob wraps the holder's SaveToFile in a lambda and calls it at four points: before the loop, after each accepted batch, in the catch-all and at the end. Only the catch-all call is guarded. Any other failed save throws out of the job, and the first save fails before a single batch is sent. On a full or read-only data folder that throw aborts the upload, even though the answers are still in memory and could go up. LogOffAtExit catches Exception around WriteFileAtomically and only logs it. The learner never learns that nothing is being kept on this computer.

I want every write of a user file to go through one place. That place runs the write, logs the failure, shows a single box and returns whether the write worked. SaveAnswers and SaveUserFile become thin wrappers around a KeepOnThisComputer helper that takes a std::function. I considered giving each call site its own try/catch, like the one in the upload's catch-all. That would scatter the "tell once" state and the message wording over several places. A central helper also lets LogOnJob ask for a boolean, because it has to act on the result. The flag notKeptTold_ is cleared on every good write and set when the box is shown. A save that keeps failing, such as the next one a second later, stays quiet, while a failure after a recovery is told again.

The box needs a reason the learner can act on. When the exception is a TFileWriteError carrying an errno, I map ENOSPC to a disk-full text and EROFS, EACCES and EPERM to a not-writable text. Anything else falls back to strerror through fromLocal8Bit. I still need to check that TFileWriteError exposes Error() and Message() the way I expect. A plain Exception gives its own message.

The box names the folder, and that raises a few edge cases. The file's own folder may not exist, so I climb to the nearest ancestor that does, stopping at the root. A "~" in a path or in a system text would start a new run in the message markup and disappear, so I replace it with U+223C. In a right-to-left interface the leading "/" could jump to the other end of the path, so I wrap the path in left-to-right marks. The catch-all in UploadJob no longer needs its inner try, since SaveAnswers catches both exception kinds itself. The box may come up there before the rethrow, and I accept that.

Other code has to change too. The header gets the declarations, the flag and the functional include. LogOnJob has to handle the case where the previous user's answers cannot go to their file before the holder is cleared. Those answers should wait aside for that user's next log-on, then be merged after loading the file, without ever being sent under another user. If answers waiting for a different user are still held, they get dropped with a log line.

The test should run the whole program with its data folder on a small tmpfs. A first run fills the folder, then the folder is filled up or made read-only. After that the learner logs on, answers five questions, waits past a later failing save and closes. It should pin down several things. Exactly one not-kept box appears, and it contains the folder's full path and the expected reason. One UpdateWords request carries exactly those five answers in order. The program still logs off and exits with status 0.